When the alarm sound names a FIFO, a device or a missing file, loading it should report the problem and carry on rather than hang the alarm. It should say "通常のファイルではありません" for anything that is not a regular file, and give the system's error otherwise. Today the sound loader opens the file its own way, separately from the project's shared file-opening code.

Right now readWav opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. The reason shown depends only on whether the open failed. If open succeeded and fstat then failed, the message still says the file is not a regular file, which is misleading. I would rather hand the non-blocking, regular-only open to the shared helper in platform/FileIo.h, openRegularFile. It reports a FileKind and an error number, so the reason can come from that outcome and not from a guess based on fd. I assume the helper refuses non-regular files itself, since this check no longer looks at S_ISREG. That needs a look.

I still call fstat because st is probably used further down. If fstat fails on a file that opened, kind is not NotRegular and error is likely 0, so I fall back to ENOENT's text. The fd must still be closed on that path. The fcntl.h include can go. A test should check that a FIFO named as the sound returns promptly with "通常のファイルではありません", and that a missing path gives the strerror text inside "警報音のファイルを開けません".